When two sessions start at nearly the same moment right after the credential store key is set, the second start can check the store before the first has handed it the key. It then wrongly finds the store unable to keep passwords and tokens. Both starts should see the store open.

Right now `credentialStoreReady` copies `credentialKey_` into a local under `mutex_`, clears `credentialKeyPending_`, drops the lock, and only then calls `platform::CredentialStore::setStandardKey`. A second caller that takes the lock in that gap finds the flag already false, skips installing the key, and goes straight to reading "kyrel.startup-check" on a store that has no key yet. The flag and the installation are not atomic with each other, and that is the whole problem.

I'll call `setStandardKey` while still holding `mutex_`, so whoever clears the flag has also installed the key before anyone else can look. I'll also require `credentialKey_` to hold a value before dereferencing it. The key is now passed from the member, probably as a copy, instead of moving a local. Holding the lock across `setStandardKey` only works if that call never re-enters anything that locks `mutex_`, which I still need to check. A test should run two concurrent `credentialStoreReady` calls after `setCredentialStoreKey` and expect both to see an open store.